A tone whose fundamental is much weaker than its second partial is misread. One example is a fundamental 20 dB below its second partial, with the third 15 dB below. The period search locks onto the second partial, and the check for a lower fundamental does not see the weak partials between its multiples, so the note reads an octave high. Such tones should read as their true fundamental. Their pitch should also be measured without the strong neighbour's leakage pulling it off by a fraction of a cent.

When the NSDF's first peak picks the second partial, SubharmonicDivisor decides whether a lower fundamental is hiding underneath. It sums the power at the points between the multiples of f0/divisor and counts how many of them exceed 0.001 of the power on the multiples. It accepts the divisor only if at least two of them sound and their sum exceeds 0.1 of the power on the multiples. A fundamental at -20 dB and a third partial at -15 dB make a between-share of roughly 0.01 + 0.03 relative to the second partial. That is well under a tenth, so the octave error stands.

I am lowering the share to 0.02 (-17 dB) and naming both thresholds, kBetweenShare and kSoundingBetween, with the motivating case written in the comment. The "at least two sounding" requirement stays, so a single hum or stray peak still cannot invent a lower fundamental. That guard matters more now that the share is looser. I am not changing the per-partial floor, only giving it a name.

Measuring that weak fundamental also needs a cleaner window. Hann's side lobes let the second partial leak into it, so the window in the other file becomes Blackman. Its main lobe is wider, which changes what every "lobe" width should be. I am introducing kLobeBins = 3 in the shared header and using it both here in FindPartials and in HarmonicShare, instead of the hard-coded 2. A test should cover a tone built with Partials at these relative levels and check that it reads at its fundamental. It should also check that the existing sine and partials tests still hold within their tolerances.